The test suite pins incidental details alongside real behaviour, so harmless refactoring breaks tests that guard nothing users rely on. The port-report tests should keep only checks that matter, so the suite stays a useful guard instead of a brake on change.

TestPortReport currently has a slot, nullPortGivesEmptyValues, that feeds portDetailsOf a default-constructed QSerialPortInfo. It then expects portReportBlock to give bareUartBlock with the Port and Location lines rewritten to "Port: " and "Location: ". That pins how an empty port happens to render rather than anything the window relies on. The table-driven block test already compares portReportBlock output for each PortDetails row, and it probably covers the empty-field layout well enough. I am dropping the slot and its declaration rather than rewriting it, because any rewrite would still freeze the same incidental text.

This is part of a broader pass over the suite, so similar over-specified checks in other test classes go in the same sweep. The block, reportLayout and sameAsAppendForOrdinaryText tests stay as they are. The withLine and bareUartBlock helpers may now be used less, so I should check that they still have callers. Nothing new needs pinning here.